The game state's fields use names that are inconsistently capitalised and often unclear, such as Playername, GameStatus, Zombie and ComputerDom. They should follow one lower-camel-case convention with descriptive names, so the code reads plainly and new contributors can tell what each field holds.

In this file the history code reads the player's name through g.Playername in four places. HistoryFilePath uses it to build the folder path plus name plus ".tot". MenuGameHistory uses it in the error message box title, and again in both the listing call and the title of the success box. The Game member is being renamed to playerName as part of a wider rename of the game state. Other renames in that sweep include GameStatus to phase, Zombie to computerRowCursor, and PlayerArray to playerHand. So every reader here has to follow, or the file stops compiling.

This is a pure rename, so the behaviour must not change. The history file path and the dialog texts should come out byte for byte the same. I'm doing a straight rename rather than adding a getter or keeping an alias, because the rest of the codebase accesses fields directly. The remaining users across other files, and whatever saves and loads the game state, still need a look so nothing refers to the old name. A test should check that HistoryFilePath still yields the same path for a given player name.